The backup screen test that presses Escape over the "Restoring" box is timing-sensitive. It waits for the settings sheet to close for as long as the restore is made to stall, so the restore can finish before the test checks that it is still running. The test should reliably show that Escape does nothing while a restore is in progress.

The test stalls `restoreData` with `FaultRule::stallFor("restoreData", 1)`. It then presses Escape and calls `waitFor` with a limit of 1 to see whether the sheet goes away. It expects the wait to time out, and then asserts that `page->isRestoring()` and `sheetShown()` still hold. Because the wait is as long as the stall, the restore can complete during the wait or just after it. When that happens, `isRestoring()` is false, and the restore finishing may also dismiss the sheet. The test then fails, or passes for the wrong reason.

I want the wait to be only as long as needed to catch a wrongful close. A sheet takes 0.4 s to close, so 0.6 is enough margin to notice an Escape-triggered dismissal. I also want the stall to be clearly longer than the wait, so I raise it to 2. The alternative of only lengthening the stall would also work, but it would keep the wait needlessly long and slow the test. I note the 0.4 s figure in a comment so the 0.6 limit is explained. The later assertions then pin down that the restore is still running, the sheet is still shown, and `opener->deselects` stays 0.